The stereo filter section is slower than it needs to be on ordinary audio. For each stretch of frames it first reads all the inputs once just to decide whether they need cleaning, and only then filters them. For typical program material, which almost never needs cleaning, that first read is wasted work on every block. I want ordinary audio processed faster. Silence and tiny values must stay cheap, and the output must be exactly what it is today, including when the host passes the same buffer for input and output.

Today RunStretches walks the block in stretches of kStretch frames. For each one it calls InputsPlain, which scans both channels keeping several running minima (and, for doubles, maxima against 1e300). If the stretch passes, RunPlain filters it with no per-frame tests; if not, RunTracked cleans each input. If either pass reports that a test would have fired, RunCareful redoes the stretch from the stash. So every plain stretch is read twice: once by InputsPlain and once by the filter loop.

My plan is to drop the pre-scan when inputs are probably plain and check them during the filter pass instead. RunPlain already stores each frame in the stash. It can also keep the smallest input magnitude and, for doubles, the largest, and compare them at the end. A plain stretch then costs one pass. RunPlain needs three outcomes instead of a bool, so I'll return a small enum: exact, inputs not plain, or tripped. Inputs not plain means the stretch must be redone with cleaning. Tripped means it must be redone with every test. I'll put the magnitude test in one place shared by float and double. Only doubles get the upper bound, since no float comes near 1e300. The 1e300 constant moves out of the double InputsPlain so both can use it.

I could also drop InputsPlain entirely and always run optimistically. But then silence and denormal-heavy input would pay a full thrown-away pass before RunTracked. So I'll make the guess adaptive. The first stretch assumes plain input if frame 0 is plain. After that, each stretch assumes plain input only if the previous one was. After a stretch that wasn't plain, the old pre-scan comes back, so a silent passage goes straight to RunTracked. I need to confirm that callers never reach RunStretches with zero frames, since the first-frame check reads frame 0.

When the guess is wrong, the redo cannot read the host buffers again. With in-place processing, RunPlain's writer has already overwritten them. RunTracked therefore needs its input source as a parameter: the host buffers in the usual case, or the stash that RunPlain just filled. The memory must be restored from savedW1 and savedW2 before that redo. If RunTracked then trips, RunCareful runs from a stash that RunTracked has refilled with cleaned inputs, which matches the current flow.

NaN needs thought. _mm_min_pd and _mm_max_pd return their second operand when either is NaN. With the running value second, a NaN input never enters smallestIn or largestIn. It does reach the memory, though, and the existing BothFinite checks on w1 and w2 report that as tripped, so NaN still ends in RunCareful. While I'm in RunPlain, I'll also copy w1 and w2 into locals and write them back at the end. As reference parameters, the compiler probably can't rule out that the output stores alias them, which would force a reload every frame. MixKindOf should be forced inline too, so the mix choice folds away in the templated callers.

Tests should compare output and filter memory bit for bit against the current behaviour. The cases are steady plain audio, a block that starts plain and goes silent or denormal mid-stretch, a block whose first frame is zero but later frames are plain, and doubles just above and at 1e300. They should also cover NaN and infinity inputs and in-place buffers in every one of those cases. For floats and doubles alike, a plain stretch followed by a silent one, and silence followed by audio, should show the guess switching both ways without changing any sample.